The hex-digit conversion inside ParseTranslation packs a three-way nested conditional onto a single very long line, which is hard to read and review. Reformat it so each digit range and its result is visible at a glance, without changing behaviour.

Right now ParseTranslation rejects any text whose size is not 8, then walks each character. It turns each one into a nibble with one chained ternary that tests '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. A negative digit returns false. Otherwise it is shifted into v as v * 16 plus the digit. The logic is fine; the problem is that the whole chain sits on one line far past any reasonable width, so a reader can't easily check the bounds or the offsets.

I'm keeping the expression rather than pulling it into a helper or a switch. A helper would add a new name for something used once, so I'd rather just lay out the chain the way a formatter does: one condition per line with its result aligned beside it, and the -1 fallback on its own. The conditions, offsets and order of evaluation stay identical, so there is nothing else to update. Existing tests for mixed-case hex and invalid characters should still pass unchanged.